The corpus test checks a valid picture's width and height as separate assertions, both against the rendered raster and against the peeked header. When a size is wrong, the failure appears as two unrelated lines. Each mismatch should instead be reported once, as a whole width-by-height size, so failures are quicker to read.

In the "valid" branch of EveryFileEndsAsItsManifestSays, the test checks raster.width() and raster.height() against picture.width() and picture.height() in two separate EXPECT_EQ calls. It then checks header.width and header.height from PeekPictureHeader the same way. A transposed size therefore yields two failures, each showing only one dimension. I want to compute the expected size once as a std::pair of the picture's width and height. Then the raster and the header are each compared to it in one EXPECT_EQ, and the message prints both dimensions together. A single pair comparison is better than a helper or a custom matcher: it is simpler, and gtest already prints pairs readably. The empty-raster check and the three-byte truncated-header check, which still expects width 0, stay as they are.

Because the comparisons are EXPECT and not ASSERT, a wrong raster size still lets the header check run. The rotation test compares cw's width and height separately with ASSERT_EQ against 3 and 4. It should get the same pair form so the suites stay consistent.